The play window hides where a run began. When it is opened at an entry other than the book's first, nothing says so, and "Recommencer" silently goes back to that same entry, with no way to restart from the real beginning. Play also explains too little. Journal lines run off the side instead of wrapping. During a fight, the round just fought is not shown beside the next one. The meal button always says "+4 Endurance" and gives no provisions count. A page that allows a meal when the reader has no food says nothing at all.

Today PlayUI keeps `startEntry` exactly as it was passed in, with -1 meaning "the first entry". `restart()` branches on it: it calls `adventure->start()` when it is negative and `start(rollSheet(), startEntry)` otherwise. The single "Recommencer" button draws a new seed and calls `restart()`, so it always returns to wherever the window was opened. Nothing on screen names that entry. The window title only gives the seed.

To fix this I first need a real index for where the run starts. I'll resolve -1 to `playbook.first()` in the constructor. Then `restart()` can always call `start(rollSheet(), startEntry)`, and everything that wants to name the start has an entry to name. I should check that the plain `start()` did nothing beyond rolling a sheet and going to the first entry, because I'm dropping that branch. Next, a `where` label above the text says "Départ : la première entrée, N." or that the start is entry X and not the first. The title carries the start entry too. For the buttons, I could add a separate "restart here" action in every case, but that duplicates the button when the start already is the first entry. So I'll add the second button only when `startEntry` differs from `playbook.first()` and `first()` is valid. In that case the reset button names the first entry. Both buttons go through one `restartFrom(entry)`, which draws a fresh seed, sets `startEntry` and restarts. That keeps the seed behaviour of the old lambda. The "restart here" lambda captures the original entry by value, because `startEntry` itself changes once the reader restarts from the first entry.

To turn an index into a name I'll add `entryName()`, returning `playbook.page(entry).id`. It returns an empty string when the index is out of range, so a book without a valid first entry can't make it read out of bounds.

For the journal, `QListWidget` needs word wrap, no elision, the horizontal scroll bar switched off, `QListView::Adjust` resizing and non-uniform item sizes, so that rows grow to fit their sentences. A minimum width stops the wrapping from squeezing rows to a few words each. In the fight status, I'll put the last log line before the "Combat contre…" line. I do this only when the log isn't empty, the last event since `firstEvent` exists, and its kind is `Adventure::Event::Round`, so text from a different action doesn't show up there. The line gets HTML-escaped, since the label displays HTML. In `Adventure`, the round note now spells out both sides' dice plus Habileté, so this line is worth showing. The meal button takes its gain from `adventure->rules().meal` instead of a fixed 4, and shows `s.provisions`. When `page.meal` is set, the meal hasn't been taken and provisions are zero, a `lbl_NoFood` label explains why no button appears.

Other parts move at the same time. The header declares `restartFrom`, `entryName` and `where`. Adventure's round and luck notes get richer. The rest is separate.

A test should cover four things. Opening at a non-first entry shows both `pb_Restart` and `pb_RestartHere`, and their texts name the right entries. Clicking either one lands on that entry and changes the seed. Opening with -1 shows only one plain "Recommencer" button, and `lbl_Start` says it is the first entry. During a fight, the status contains the round line only right after a round. I should also check the meal button text against the rules value, and check that `lbl_NoFood` appears on a meal page with no provisions left.